The text-element tests are unreliable. The rotate test iterates over characters in chunks that are already gone before the loop body runs. Separately, loading a document with named fonts in a console tool aborts the process. Both should work cleanly.

The rotate test loops directly over `Find(*document, "t")->BuildChunks()[0].Chars`. `BuildChunks` probably returns its chunks by value, and `[0]` yields a reference into that temporary. A range-for extends only the lifetime of the range expression's final result, not the temporary it was reached through. So the container is destroyed before the first iteration, and the loop reads freed memory. I bind the result to a local `const TSVGTextChunks plain` and iterate `plain[0].Chars`. I add a comment so nobody folds it back into one expression. Copying `Chars` out would also work, but the named local is clearer and costs nothing. The expectation stays {10, 20, 20, 20}, which pins that the last rotate value repeats. Other loops in this test over `BuildChunks()` results, such as the one for "u", still need a look for the same pattern.

The font side is a related robustness fix. `TVelkGPFont::SetName` resolves the font eagerly whenever the pixel size is positive and finite. Without a GUI application, Qt's font database aborts. I move the existing GUI check into a shared `HasFontDatabase` and also require it before resolving there. Resolution then happens on first use.